Building a volume from a series that is larger than the frame cache's memory budget just fails with a "does not fit" reason. That is correct for callers that need full resolution. For the 3D view, though, a coarser volume is far better than nothing. Callers should be able to ask the builder to downsample such a series until it fits. The coarse volume should keep the same physical box, including tilted stacks. Voxels should be means of the fine voxels they cover, and a note should tell the user what was reduced and to what size.

Today the only way to coarsen is DownsampledVolume, and it works on a volume that already exists in memory. It chooses per-axis factors first from maxSide. Then, while the voxel count times sizeof(int16_t) is above maxBytes, it raises the factor on the axis with the most voxels left. After that it builds the coarse geometry inline. Each coarse slice origin is the mean of the origins in its full share of slices, shifted in-plane to the centre of its block. Depth is averaged the same way, and sliceSpacing is recomputed from the coarse depths, with a fallback when that gives nothing positive. None of this helps when the build itself is refused, because the full-resolution volume never gets charged to the cache.

The fix belongs in the builder. Building the full volume and then calling DownsampledVolume is not an option: that needs exactly the memory the budget forbids. So BuildVolume has to know the coarse shape before it reads any pixels, and average each slice into the coarse grid as it goes. It also needs the same factor choice and the same coarse geometry that DownsampledVolume uses. I will move both out into ShrinkFactors and CoarserGeometry, declared in VolumeBuilder.h, and have DownsampledVolume call them. It then only checks whether the factors are all 1 and reads n from the coarse geometry. Two copies of the "longest axis first" loop would drift apart. With one copy, a downsampled build and a later downsample of a full build agree on their geometry.

For the target I plan to aim at half the cache budget rather than the whole of it. That leaves room for other frames and charges to sit beside the volume. The test should hold the charge to at most Budget()/2. Taking the new behaviour is opt-in through the volume options. Without it, the existing "does not fit" failure stays as it is.

There are several edge cases. An axis that does not divide evenly gives its leftover fine voxels to the last coarse cell, so that cell's mean is over more samples. Coarse positions still come from the full share only. Tilted stacks have to keep their tilt, and column and row spacing scale by their factors. minValue and maxValue must be taken from the coarse values, not the fine ones, because averaging narrows the range. Rounding uses nearest. I also need a note appended in the form "Downsampled to fit the memory budget: 256 x 250 x 11 to 128 x 125 x 11". The cache has to outlive the volumes that hold charges against it.

The first test case is a tilted 256 x 250 x 11 series at 1.4 MB against the smallest budget of 1 MiB. Halving columns alone still leaves 704 000 bytes, so the loop must also halve rows, which gives 128 x 125 x 11. I check every voxel against a 2 x 2 mean, and I check min and max, the spacings, the tilt angle, the slicePath length, and the position of coarse voxel (0, 0, k). I also check that the same build without the option fails with "does not fit".

The second case is a 64 x 64 x 140 stack. Here the slice axis is the longest. A factor of 2 still exceeds half the budget, so the factor becomes 3. That gives 46 slices, with the last one averaging the 5 that are left over. sliceSpacing becomes three times 2.5, and coarse slice 1 sits at fine slice 4. Sampled voxels, including some in the last slice, are compared against their means.